When an EPUB or CHM import meets a file whose name a book cannot hold, the file is left out today, and a bare folder import just fails. Import should give such files new names, keep the links to them working, and tell the user which files were renamed. This applies both to the real run and to the dry run's report.

The importers are starting to give unstorable files new names rather than dropping them, and the book will carry one UTF-8 line per rename in its new renamed list. This file is where a book gets reported. ShowDecisions, which is what import --dry-run prints, writes title, author, home, decisions, notes and then the contents outline. Import writes notes through say.SayFirst. Neither one reads the renamed lines yet, so the user would never learn that a file's name changed.

I print each rename line on its own, passed through EscapeControls, in both places. The lines need no prefix because they read as complete sentences. I put them after decisions and before notes, so the renames sit next to the other "what changed" output. In the real import I reuse SayFirst under the label "files renamed", so a long list gets cut the same way notes already are. A test should import an EPUB that has a name GBK cannot hold. It should check that the rename line appears in both the dry-run output and the import output, with control characters escaped.